Several source files, this fuzz harness for the label report JSON among them, do not match the project's clang-format configuration. Long initializer lists, wrapped call arguments, single-line if/else chains, multi-statement case labels and lambda bodies are laid out by hand, and include order sometimes differs from what the formatter produces. The result is a noisy formatting check and reformatting churn mixed into unrelated reviews. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that future diffs contain only real edits.

This fuzz harness declares the key tables kTopKeys and kHitKeys. These are the expected key sets for the top level and the hit objects of the label report. Right now they are hand-wrapped: several names share each line, and the columns do not line up the way the formatter lays them out. The per-hit Check for life_matched also breaks its arguments at a point the formatter would not choose. None of this is a bug. It is drift between the checked-in text and what clang-format emits, and it shows up as diff noise any time someone runs the formatter on a touched file.

I can either hand-tune these lines into a layout I like and protect them with clang-format off/on markers, or just accept whatever the formatter outputs. Markers would keep kHitKeys compact, but they hide the region from future runs and every contributor has to respect them. Accepting the output is simpler. kTopKeys turns into aligned columns, four per row. kHitKeys turns into one key per line, because its rows would otherwise go over the column limit. The Check call wraps with its condition on its own line. The array is long but easy to scan.

The same pass touches other files, and those need a look to confirm they are whitespace-only. The UTF-8 lead-byte chain and the hex-digit chain in the JSON parser get split so that each branch body sits on its own line. The 't' and 'f' cases get one statement per line. The string concatenations in LabelRegistry get rewrapped. In the registry test, the lambdas in the early-end steps get expanded and the include of commands/label_registry.h moves to the top as the main header. That include move changes order only, and the main header should compile on its own, so it is probably harmless, but a build will confirm it.

Nothing in behaviour should change. The key vectors need the same keys in the same order, and the fuzz checks need the same conditions and messages. Tests need no new assertions. The existing registry tests and a short fuzz run should pass unchanged, and a clang-format dry run over these files should report nothing left to change.